The simulated Windows machine cannot yet model a crash inside LoadLibraryA, such as a fault in a library's start-up code. Scenario descriptions should be able to list LoadLibraryA under windows.throw_in. That way tests can check how the application copes when loading setupapi or cfgmgr32 raises instead of returning.

Today the simulated device tree's LoadLibraryA either returns a module handle or fails cleanly. It fails when the name is not setupapi.dll or cfgmgr32.dll, or when FailLibrary marked it, setting lastError_ to 126. There is no way to make it raise. The machine description's windows.throw_in list accepts only GetVersionExA, VerifyVersionInfoA and IsAdministratorMember, and rejects anything else as an unknown call. Because LoadLibraryA lives on SimDeviceTree and not on the system-call object, the throw_in setting cannot reach it directly. The tree needs its own switch.

I'll give the tree a ThrowInLoadLibrary setter backed by a throwInLoadLibrary_ flag, placed beside failingLibraries_ and defaulting to false. When the flag is set, LoadLibraryA throws a runtime_error before doing anything else. SimMachine then has to accept "LoadLibraryA" in throw_in and, once deviceTree_ is built, set the flag if that entry is present, which needs <algorithm> for std::find.

A test should check three things: the description is no longer rejected, the application does not treat the throw as an ordinary load failure, and LoadLibraryA behaves as before when the flag is unset.